Typing in the page editor gets slow on large pages. Each time anything asks for the page text, or for where the selection lies in page-text positions (a CR LF counts two), the whole document is converted again, and this happens on every keystroke. The preview also cannot hand the text off cheaply to be written elsewhere. I want the editor to keep its CR LF page text current at a cost that depends on the size of each edit, not the size of the page. Taking a copy for another thread should be cheap. A counter should show when the text has changed. It should also be possible to tell whether an edit came from the user's own input. No-break spaces and line separators must survive exactly as they are now.

Right now every accessor does a full conversion. htmlText() takes the document's toRawText(), swaps U+2029 for '\n', and runs EditorTextToHtml over the result. selectionStartHtml() builds that whole string just to pass it to EditorPosToHtmlPos. selectHtml() builds it for HtmlPosToEditorPos. selectionLengthHtml() converts the selection. Each call costs the size of the page, and search, bookmarks and the preview call these during typing. So the cost is O(page) per keystroke, several times over.

One option is to cache the full string and drop it on textChanged. That only moves the full conversion to the next read, and the preview reads after every edit anyway. What I want instead is to keep the page text in step with the document using QTextDocument::contentsChange, patching only the stretch that changed. I'll store it in a ChunkedText so a snapshot shares its pieces and can be read on a writer thread while typing goes on. Position mapping doesn't need the text at all. An editor position maps to itself plus the block number of its block. The reverse is a binary search over blocks, since block b starts at its position plus b. A page position that lands on a break's CR then maps to the break, and one that lands on its LF maps to just after the break.

The tricky part is that contentsChange is not exact. It can report a wider stretch than what changed, because it merges the edits of one edit block and counts the final block break. But it never reports a narrower one. So I'll trust `from`, clamp `added` to the document's length, and work out the replaced count from the old and new lengths, which are exact. Breaks count two in the page text. The breaks replaced are the blocks the document lost plus the breaks the new characters bring.

The page offset is `from` plus findBlock(from).blockNumber(). Anything that doesn't fit sends me to a full rebuild, which I count so tests can assert there are none. That covers a negative count, a stretch past the old length, a selected text of the wrong size, and an edit that would start or end just after a CR and so split a CR LF. After patching, the length must equal characters plus blocks minus one, or I rebuild. Every successful change bumps a revision counter. The constructor calls rebuild() before connecting the signal. Rebuilds only count once a revision exists, so that first one is not counted.

The conversion itself becomes a small helper that turns U+2029 into CR LF and leaves everything else alone. selectedHtml() uses it directly. For "edits from the user", I'll wrap keyPressEvent, inputMethodEvent, dropEvent, insertFromMimeData and mouseReleaseEvent in an RAII depth counter. mouseReleaseEvent is included because a middle-button paste arrives through it. The header then needs the new members, the snapshot, size and revision accessors, and the overrides. The preview side probably gains a path that queues the snapshot to a writer thread and shows the file once written, skipping stale pages. Its callers still need a look.

Tests should drive real key events, including paste, cut, delete, undo and redo, on a page with CR LF, a no-break space and a line separator. After every step the kept text should equal the document converted whole, and both mappings should agree with a whole-text count. rebuilds() should stay zero. They should also check that a snapshot taken before typing is unchanged afterwards. The revision should change on edits but not on cursor moves, lone CR or LF should become CR LF, and the empty and breaks-only pages should round-trip.